The CCAC Word report hides its real causes. A missing template (or a language column that is not a plain word) ends with a bare runtime error 53, "File not found" plus the path. Document-library failures turn into numeric errors 5941 and 75 instead of the file and the cause in words. The report should fail the way the other Word reports now do: name the template or file and give the cause in plain language.

DocumentoWordCCAC currently wraps everything in a try block. It builds the template path from the program folder, "Stampa" and SchedaCCAC::Modello. If the language column is not a plain word or the template is absent, it throws Rt::Error(53, "File not found: …"). It lets Documento::NonLetto pass through unchanged. It recasts any other Documento::Errore as Rt::Error 5941 and any fs::filesystem_error as Rt::Error 75. This is the old numeric-error scheme. The brand-picture path and SalvaEApri elsewhere are moving away from it: a missing picture becomes Documento::NonLetto::Mancante, and saving no longer catches and recasts. So this function is now the odd one out, and its catch clauses would mask the worded errors that SalvaEApri lets through.

I will drop the try and the translation entirely and throw Documento::NonLetto::Mancante(modello) for the missing or unnamed template. That way the file is named and the cause is said in words, and everything the library, filesystem or save step throws reaches the caller as it is. I keep the parola check: a language with non-letters still gets "?" in the name and is reported as a missing template rather than a path built from it. I use the one-argument form of Mancante, unlike the two-argument call elsewhere, assuming its default message fits. That needs a look. Whatever caught Rt::Error 53, 75 or 5941 from this report also needs a look. A test should pin down that an empty or non-alphabetic language, and an absent template, each give the worded missing-file message naming the template path. It should also check that a failing save surfaces its own folder and cause.